Running a chain of recognised statement steps outside the main interpreter loop needs more from each step than it has now. A step cannot say where it starts, and its dispatch form cannot tell a subtraction from other operations. The runner needs both, without decoding the opcode again while the chain runs.

Today `ShapeStep::form` is shape * 4 + source, and it picks the code that runs the step. A step records `next` and `jump` but not its own position. I want non-pushing steps to run in a separate chain runner. That code has to specialise on whether the op is `Op_Sub` or `Op_SubSubst`, and it probably needs the start position to fall back or resume at the right instruction.

I could branch on `op` at run time, but folding the bit into the form keeps one dispatch index. So the new form is shape * 8 + source * 2 + difference. Source keeps four slots, so the low three bits never spill into the next shape. With about ten shapes the value stays well inside a uint8_t. `StepMaker::Made` computes the flag, and `FindStatementShapes` sets `pos` after `maker.At(pos)`.

Any table indexed directly by form must change. The interpreter's `kStepForms` still speaks of shape * 4 + source and needs a look. Tests should check that Sub and Add get forms one apart, and that `pos` matches the slot in `at`.